The import workflow's clear stage deletes whatever matches in the download folder when it runs. That may not be what the list stage saw. If a file arrives or is replaced under the same name between listing and clearing, it is deleted unseen. Read-only files are also refused for deletion even though the folder allows removing them, so they pile up and break later runs. Clearing should remove exactly the files that were listed, unchanged, and nothing newer. A read-only file should go like any other, and a folder should still never be removed.

Right now a directory search record is only a name and an attribute word. AttrOf stats the path (falling back to lstat) and turns the mode into faDirectory or faArchive, plus faReadOnly when the owner-write bit is clear and faHidden for a leading dot. FindEntries builds each TSearchRec from that. A record therefore can't tell whether the file behind a name later is the one that was searched. Meanwhile DeleteFile refuses any entry carrying faReadOnly or faDirectory. On POSIX, removing a file depends on the folder's permissions, not the file's own write bit, so the read-only refusal only leaves stale files behind.

The workflow needs to remember what the list stage saw and, at clear time, check that a name still refers to that same file. That check can't be built from the current record. I'll widen TSearchRec with device, inode, size and modification time in nanoseconds, taken from the same stat call. Rather than keep AttrOf as the core and add a second stat, I'll make one helper, Describe, that fills the whole record and reports whether the entry exists. AttrOf becomes a thin wrapper over it, so FileGetAttr and DirectoryExists behave as before. FindEntries uses Describe directly and still skips entries that vanish between readdir and the query. FindEntry exposes a single-path lookup with the same identity, and SameFile compares name, device, inode, size and mtime. Inode alone isn't enough, because inodes get reused. Size and mtime alone aren't enough either, because a same-size replacement can land in the same time tick. The combination covers both, though a rewrite in place that keeps the inode, the size and the timestamp is still not caught.

The lstat fallback matters: a dangling symlink still gets described, now from the link itself, and its identity is then the link's. DeleteFile will drop the faReadOnly check but keep the directory refusal, and the header comment must say so. The workflow side, meaning a map of listed entries keyed by name plus a hand-off path, is a separate piece that I still need to wire against SameFile. The header needs <cstdint> for the new fields.

Tests should pin several things. Deleting r.XML now succeeds and it is gone. A folder entry still fails, and so does a missing file. Two lookups of the same file compare equal. A same-size file renamed over a.XML does not compare equal, and neither does a different name. FindEntry returns false for a missing path.